Deciding whether a recorded scan still fits an object costs as much as scanning the object again. Asking "does this record fit?" rebuilds the full list of entries for the object and compares it with the recorded one, even though the only answer needed is yes or no. The question is asked often, so the cost adds up. I want the fit check to be cheap while giving exactly the answer a full comparison would give. It must not accept any object whose scan would produce rows of a different make-up.

Today TRSScanRecord::Fits just calls Matches(Rows(), object, false). By its own description, Matches asks whether a scan of the object would make rows of the recorded make-up, and on success leaves the entries for the object in FScratch. So Fits pays for a complete Collect pass. That pass reads every property of the object and its nested objects and builds a fresh vector of TEntry. Fits then throws the result away, because all it needs is a boolean.

The rows are the recorded ones. For a given class, most of what Collect produces is fixed by the rows and the property info. A scan of the object can only come out differently when the object or its owners are of another type, or when the value of a class property leads somewhere else. Such a value could be nil where it was assigned, of another class, a component rather than a nested object, a collection or string list that now has items while in-place editing is on, or an object already met. Those are the only places worth reading. So I mean to walk FEntries, the recorded entries, instead of collecting new ones. I skip entries without a Prop. For each remaining entry I find its owner: the object itself, or the value recorded earlier for its parent row. I check the owner's type against OwnerType, but only when the owner changes from the previous entry. Only tkClass rows have their value read and described, and the description is compared with ValueFlags and ValueType.

The description of a class value has to be exactly the one Collect makes, or the two checks will drift apart. So I pull that logic out of Collect into one const helper, DescribeValue. It sets the assigned, component, collection and strings flags and the type. It refuses non-empty collections and string lists when InplaceCollections or InplaceTStrings is on. For a value that is not a component, or when InplaceComponents is on, it refuses an object already in FSeen and otherwise marks the value as nested. Collect then calls the helper, so its behaviour stays as it is. Fits compares the helper's result with the recorded flags.

Before the walk I repeat the cheap preconditions a fit probably depends on: FValid, a non-null object, typeid(*object) equal to *FObjectType, Allowed(false), the inspector's RowsStamp equal to FRowsStamp unless the record is FAside, and CurrentSettings() equal to FSettings. Matches likely checks the same; that still needs a look so the two do not disagree. FSeen has to be reset to just the object before the walk. Each nested value must be pushed onto it as it is met, in the same order Collect meets it. Otherwise the repeated-object check, which is there because an object met twice is listed once only, would not fire. The parent lookup relies on the recorded entries putting a parent before its children. If a parent's value is missing from the nested list, which happens when it has turned into a non-nested value, Fits returns false.

I leave Matches in place for the callers that need FScratch filled. Only Fits changes. Since Fits now writes FSeen, it must not be const, or FSeen must be mutable; the declarations need checking.

Tests should pin down that Fits agrees with a full match across the cases that matter. These are a class property switched to nil or to another class, and a collection or string list gaining items with in-place editing on and with it off. They also include the same nested object reachable twice, a changed rows stamp, changed settings, and an object of a different type. A plain case where only simple values differ should still fit.